The multinomial GTM step code still talks to OpenMP directly. It reads the OpenMP thread count and hand-rolls atomic flags and counters around the project's parallel helpers. So the number of threads, the way work is handed out and the way a "something went wrong" flag is collected are decided in two places. I want this code to rely only on the project's own parallel layer, with no OpenMP include or call and no ad hoc atomics. Thread count must be set in one place. Results must stay bit-for-bit the same for any thread count, and NaN inputs must still raise the invalid-operation flag.

Today four routines in this file collect a "bad value seen" condition across threads with a std::atomic<bool>. LogTable runs ParallelFor one descriptor row at a time. Responsibilities and LogLikelyhood use ParallelChunks. All three keep a local Bad per call or chunk and store true into the atomic with relaxed ordering, then load it after the join to call FPRaiseInvalid. Maximization goes further. It sizes Parts from omp_get_max_threads, computes a Threads count the same way, and starts that many ParallelFor iterations. Each iteration pulls part indices from an atomic Next counter, so it is a work queue built by hand on top of the layer.

The trouble is that thread count and scheduling are decided partly by OpenMP and partly by the project's layer. The tests also set the count with omp_set_num_threads. I want one owner of both, so I'm dropping omp.h and atomic from this file and taking the thread count from ParallelThreads(). The kernels file and the tests change the same way: AllFinite gets the same reduction, CompDist2ErrorSum uses ParallelThreads(), and the tests use SetParallelThreads.

For the three flag-style loops, the natural tool is ParallelAny. Each chunk returns its own Bad and the layer ORs them, so the atomic disappears and the flag becomes a plain const bool. LogTable has to change shape for this. Its body now loops d from From to To inside the chunk instead of handling a single d. The per-row work itself stays the same: ln of each entry, 0 for an exact zero, and a NaN check on every value. Responsibilities and LogLikelyhood already work on chunks, so the only change there is returning Bad instead of storing it.

Maximization is the delicate one. The comment says parts are handed out one at a time so that a slow core does not hold the rest up. I keep that property by using ParallelChunkRange over 0..Parts-1 with a team sized by ParallelTeamSize(Work). I ask for Parts chunks with a minimum of one, so each part is probably its own chunk and the layer does the dynamic hand-out. I'd rather do that than keep the atomic counter inside a layer call, which would duplicate what the layer already offers. For the NaN signal I use a per-part std::vector<char> BadPart. Each entry is written only by whoever handles that part, so no synchronisation is needed, and after the join I search it for a 1. A per-part vector also fits better than a shared flag, because the callback receives a range of parts rather than returning one value. Each part is still skipped when it contains a NaN row, and UpdateCells runs only on clean parts, as before.

On edge cases, Parts is clamped to at least 1, so the chunk range 0..Parts-1 is never empty even when DD is small. Parts now scales with ParallelThreads(), which changes how descriptors are grouped. Since parts are runs of descriptors and a part's result is said not to depend on its thread, the output probably does not depend on the partition either, but the bit-for-bit tests have to confirm that. FPRaiseInvalid is still raised once, after the join and before FPCheck, in every routine.

Tests should run the multinomial step at 1 and 8 threads, and under every ISA build, and expect identical results. They should set a NaN in WPhi and check that the invalid flag is raised at both thread counts, including when only one part is bad. They should restore the thread count through the layer in TearDown.